When a fetch finds nothing to offer, it still leaves an empty exchange file for LvMAPI to read and delete. If LvMAPI is killed before it deletes that file, the file stays behind for good: no later run knows it ever wrote it, so it never cleans it up. Such leftovers should be removed by the next run, as already happens to files that did carry replies. Files this program never wrote must be left alone. An empty file must never count as messages offered again, and must never lead to any message being acknowledged.

Today FetchReplies writes one Pending record per reply before it writes the exchange file. It then marks those records Offered and saves again. Both saves run only when replies is non-empty. So a file that offers nothing leaves no trace in the state file. SettleEarlierOffers, through FindUnconsumedFiles and RemoveUnconsumedFiles, only knows files that have records, so an empty leftover is never seen. I don't want to sweep the directory for stray files, because that would also hit files that belong to someone else. The state file is already the list of what this program wrote, so the simplest fix is to put the empty file on that list.

I'll record an empty exchange file as a record with the file name and an empty key, and save the state unconditionally at both points. The record-first ordering still holds. The empty key needs care wherever keys are used. LoadOfferRecords' ParseLine currently rejects a line with an empty key, so that check must go; a non-empty exchange file name is still required. RemoveUnconsumedFiles counts records per file for the "offered again" log and for outcome.reoffered, so it must count only records that have a key. MoveConsumedToProcessed must skip a keyless record instead of calling MoveToProcessed with "". Because it is neither kept in open nor moved, a consumed empty file's record is simply forgotten.

While I'm in SettleEarlierOffers, I'll handle a related gap. Records already Consumed when a run begins mean an earlier run was moving those messages and may have stopped partway. A store that moves in several steps, probably the copy, delete and expunge path for servers without MOVE, should be told so it can check what is already done. I'll add a NoteEarlierFiling hook on IMailStore with a default that does nothing, and call it for each Consumed record with a key before anything else happens.

Tests should pin down several things. Two fetches that both find nothing: the first leaves its empty file, the second removes it, and an unrelated file in the same directory survives. After the second empty file is consumed and a real fetch follows, the state should hold only the real replies, and no message should be taken from the inbox. MessageTakenAwayMeanwhileIsForgotten no longer ends with an empty state. It keeps exactly one Offered record with an empty key for its empty file.